The report lists (sessions, teacher info, availability) size every column by a fixed count of characters, so long names are cut off and the user cannot tell which group a session belongs to. For these read-only lists each column should be as wide as its widest text or its title, and stay that way as rows change. Also, pressing the left or right button on a partly visible cell should make it current without scrolling the rows under the pointer.

Right now AplicaAnchos gives each column the width of a digit times the model's RolAncho, plus 8. That suits grids the user types into, but in the report grids built in TMarcoSoluc::CreaInformes the texts run past those widths. I want an opt-in, PonAnchoAlContenido, that makes AplicaAnchos use the larger of the header's sectionSizeHint and the widest cell text. I could use resizeColumnsToContents, but I would rather control the cost and keep AplicaAnchos as the one place that sets widths and calls ColocaFijas for the frozen columns. So AnchoContenido goes through the rows and measures each distinct text once with the font metrics. It then asks sizeHintForIndex for the row with the widest text, so the delegate's margins are counted, and adds one pixel when the grid is shown. A column of empty cells measures 0 and the title decides. The results are cached in a mutable vector, with -1 meaning not yet measured. The cache is resized when the column count changes and cleared on modelReset. It is also cleared on rowsInserted, rowsRemoved and dataChanged, but only when the option is on, so ordinary grids do no extra work.

For the mouse, a left or right press moves the current cell (the right press does this before its popup), and VeSinDesplazar should make the cell current without the scroll that normally follows. The rest of that handler in eventFilter still needs a look. Tests should check that each width is at least the title hint and holds the widest text, that widths are measured again after rows are inserted, removed or edited, and that turning the option off brings back the character widths.